The map range dialog's red error message, "Whole Numbers -150 To 0, Minimum Below Maximum!!!", should be reworded to a shorter, clearer instruction. The new wording is "Use Whole Numbers -150 To 0, Min Below Max!!!". It should still fit neatly on the dialog's single error line, and the form's test should expect the new wording.

The dialog builds its error label from the class constant kRangeError. The label is centered and hidden until the user types an invalid minimum or maximum. The current text names the rule but does not read as an instruction. I am changing it to "Use Whole Numbers -150 To 0, Min Below Max!!!". The wording changes in only one place, the constant, and the label keeps reading it through QString::fromLatin1. Adding "Use" makes the line longer and shortening "Minimum"/"Maximum" makes it shorter, and I can't be sure the net result fits at 297 pixels. So I'm moving the label left from x 8 to 4 and widening it to 305, which gives slightly more room on the same row at y 264 with height 18.

The test that checks rejected ranges compares the message text literally, so it has to expect the new wording. Everything else in that test stays as it is: the label becomes visible, rangeMin and rangeMax stay at -120 and -50 for every bad pair, and OK is clicked. I'll still grep for any other copy of the old text, such as translations or other tests.